When every entry in the number list is empty or only whitespace, normal sending does not give the "请设置接收短信的手机号码！" warning. The send goes ahead with no usable recipient. Such a list should be treated as having no numbers, so the user gets the same warning and the focus moves to the numbers field.

Right now RunNormalSend only warns when input.Numbers.isEmpty(). A list like {"", " \t"} is not empty, so it passes this first check. It then goes on to the message, product and later checks, even though no real phone number was given. Such a list is easy to get from a text box holding blank lines. The right test is whether any entry has content once it is trimmed. I will use std::all_of over the list with the file's existing TrimBlanks helper, so "blank" here means the same thing as it does when the message is normalized. An empty list still counts as no numbers, because all_of over an empty range is true.

In the ordered-checks test I will add a case with Numbers = {"", " \t"}. It should expect "warn", the same Chinese text and TNormalSendFocus::Numbers, which pins down that a blank-only list is caught at the first check. The file needs an extra include of <algorithm>.